In the CLI score tests, the table-driven cases stop at the first failing case that hits an ASSERT, so later cases never run and their results are lost. In the transparency test, a failing case also skips the `--help` text check that follows the loop. Each case in these tables should run and report on its own, so that one failure does not hide the others.

Both tests loop over a `cases` table, and the body of each loop uses fatal assertions. In `TransparentImagesOverDarkAndLight`, `ASSERT_EQ(r.code, 0)` returns from the whole test function. The first test does the same through `VESK_REQUIRE_FILE` and probably an ASSERT on the run result. A fatal check therefore cuts the test short: if the q30 AVIF case breaks, the identical-PNG case never reports. In the transparency test, `help` is never run, so its check on "dark grey (26) and over a light grey (230)" is lost too.

I'll turn each loop body into a lambda, `check`, and call it once per case. A fatal assertion then returns only from the lambda, and the loop moves on to the next case. I prefer this to downgrading every ASSERT to EXPECT: the ASSERTs guard real preconditions, since `std::stod(r.out)` on a failed run would throw. It is also much lighter than moving to parameterized tests, and it matches how the other test files are being reshaped. The existing `<< c.candidate` and `<< c.label` messages already say which case failed, so I don't need a SCOPED_TRACE here. One thing still needs a look: if `VESK_REQUIRE_FILE` skips with GTEST_SKIP, a missing file now marks the test skipped but the remaining cases still run. To verify, I'll break one case on purpose and check that the other cases and the help assertion still report.